In the settings dialog, text gets cut off at the dialog's normal size. The page tab titles can be elided. On the device page, long model descriptions are truncated in the list of available devices, and the serial in the last column can be pushed out of view, so the list needs horizontal scrolling. Long tool models in the measurement tools table are also clipped. At the dialog's size, all of these should show in full: both tab titles, every device model and serial, and every tool model. The device list should fit its viewport without scrolling.

Today the tab widget has scroll buttons enabled. With them on, the tab bar's own width is probably not counted in the dialog's size hint, so the layout feels free to squeeze the tabs and elide their titles. The measurement-bodies and available-devices tables are sized once at setup: resizeColumnsToContents, then the model column widened by ModelColumnExtraWidth. Models that arrive later through fillMeaBodiesTable or updateTableDevices never widen the column. Both tables stretch the last section, the serial. A stretched last section does not get narrower than the width it had when stretching began, and at setup that is the default section width. When room is short, that width pushes the serial past the viewport.

My plan has four parts. I turn off scroll buttons on tabWidget so the titles claim their width. I restart the last-section stretch by switching it off, sizing the serial column to its contents, and switching it back on. After each fill I widen the tool model column to its text, but never narrow it, so a width the operator dragged survives. For the device list, a small helper object attached to the table fits the model and serial columns together inside the viewport. It is created at setup, and updateTableDevices finds it after sorting. I could call resizeColumnsToContents on every refresh instead, but that would undo the operator's widths and the extra model padding, and it still would not keep the two columns inside the viewport.

Edge cases: short models, where the tab titles alone must set the width; long descriptions from device_model_desc; empty cells, which count as an empty string. Layouts can still be pending when the test runs, so the test activates every layout and processes events a few times before it measures the tables.

The test pins these outcomes down. With short models, each tab rect must be at least the title's advance plus PM_TabBarTabHSpace. With two long descriptions on the device page, columns 3 and 4 of tableWidget_availableMt must hold their text, and their combined width must be within the viewport. For tableWidget_meaBodies, the first row's model must be the full "Measurement Tool with four buttons", and columns 3 and 4 must hold their text.